A window docked to a screen edge can be made full screen by the window manager. A taskbar menu, a desktop key or another program's request can all do it. When that happens, the window leaves its strip and covers the monitor. The program never asked for this, and the docked layout breaks. The docked window might even take the full-screen width for its strip. A docked window that is made full screen should go straight back to its strip, as it already does after a maximise it never offered. It should stay on top with its reserved strip, and it should behave well with window managers that keep re-announcing the state.

Right now, whenever a `_NET_WM_STATE` property change or a configure arrives, `undoUnofferedMaximise` handles it. If the window offers `WS_MAXIMIZEBOX`, it does nothing. Otherwise it reads the state atoms and looks for `_NET_WM_STATE_MAXIMIZED_VERT` or `_HORZ`. The first time it sees them, it sends a request to remove both and puts the window back at `state.client`. The `unmaximising` flag makes sure the request goes out only once per stretch in that state. `onConfigure` relies on the return value to ignore configures that happen while the window is maximised.

Full screen is never looked at, so nothing pulls a docked window back out of it. A docked window normally has no maximise box, so the maximise path covers it for that case, but full screen goes around it completely. The window manager moves the window, `onConfigure` sees an ordinary configure, and the program takes the full-screen rectangle as the window's real place. For a docked window that rectangle probably also feeds into the strip.

I want one routine that handles both states, renamed to `undoUnofferedStates`. I'll keep the existing pattern of asking the window manager to leave the state, as EWMH has a client do, instead of adding a second, separate check. The two callers only need the new name. The routine reads the property only if the window isn't maximisable or is docked (`docked(state.handle)`). Maximised counts only without a maximise box, and full screen counts only while docked. A normal undocked window can still go full screen as the person wants. The ask-once rule needs a second flag, `leavingFullScreen`, next to `unmaximising`. Each flag is set to whether its state is currently present, and the request is sent only when the flag goes from false to true. This stops the back-and-forth with a window manager that re-applies the state and reports every request.

One edge case is timing. The window manager may drop the state right away but still send configures for its move into that state afterwards. Those configures come from the window manager, not the person, and should not be taken as a new place. When either request is sent, I'll set `state.reframing = 3` so those trailing configures are ignored before `requestPlace` and `XFlush`. I still need to check how `reframing` is counted down, to be sure three is enough. The return value is now true if either state is present. `onConfigure` keeps ignoring configures for as long as the state lasts.

The test helpers need a way to remove a state as a pager would. I'll factor the client-message code into one function that takes the action, and build both add and remove on top of it. The docking e2e test should go through four steps: minimise, maximise, full screen, and full screen taken back.

After each step, the test should check four things. WM_STATE must be Normal. `_NET_WM_STATE` must have neither MAXIMIZED nor FULLSCREEN, and must still have `_NET_WM_STATE_ABOVE`. The geometry must match the docked geometry. `_NET_WM_STRUT_PARTIAL` must be unchanged. The step where full screen is taken back checks that a pager's clearing of the flag doesn't knock the window out of its strip.